The track dialog lets me pick only one file. A trip recorded over several days is split across several logs, so I can't load it as one track. I want to select several track files at once, or just one, and have them processed together as a single trip.

Right now the Dialogs interface's OpenTrackFile returns an optional string. The Qt version takes only the first of the dialog's selectedFiles, so any other files the user picks are dropped. To support a trip, the interface has to return every chosen path. I'll make it return a vector of strings and call it OpenTrackFiles. An empty vector means cancel, which replaces nullopt. I considered keeping the optional and wrapping it around the vector, but that gives two ways to express "nothing", and an accepted dialog with no files is still nothing. I'll update the interface comment to say this.

Every implementer has to follow. QtDialogs needs to collect all selected files on accept. FakeDialogs' answer queue should hold vectors, with an empty vector meaning cancelled. The screenshot tool's PrintingDialogs also needs updating. MainWindow's callers move to OpenTracks over the list. The Qt test should still pin down that rejecting the dialog yields an empty result.